Today, an expression that calls a user-supplied function runs row by row over a batch. The function is called once per element, and it falls off the fast block path. That is slow for large evaluations. Users want to register, next to the ordinary per-value function, a version that works on many rows at once. The batch evaluator should then call it once per block of rows instead of once per row. Single evaluations must still give bit-identical results using the ordinary function.

Right now a NameInfo and an Instruction carry only the scalar callables: callUnary, callBinary or callNary. finishCode marks any step that calls out of the engine, and evalProgram then drops to the element-by-element loop, so the outside function sees the rows one at a time and in order. To run such code in blocks, each call step needs to carry a pointer to an optional BlockCallable that takes arguments[k] for count rows and writes to out. Language gets a blockCallables map beside the others. derive fills NameInfo::callBlock from that map, and StandardStep gets a block field so the standard resolver can copy it into the instruction, as the classic resolver copies NameInfo::callBlock. A wider Instruction would cost every step. number2 is only used by PrimitiveNumber and call steps never use it, so I put block in a union with number2. Code gets an inBlocks flag, set only when every outside function the code calls has a block form. A single scalar-only call keeps the whole program on the row-by-row path.

Edge cases: claim and deleteFunction must erase the block entry too, or a stale block could outlive its scalar function. Registering through the new appendCallable must bump argumentCounts.edits so the derived tables are built again. Deep stacks, at or above kInlineStack, still take the old path. A test should check that evalMany with two threads makes no scalar calls and only a few block calls. It should also check that single eval results match the block results bit for bit.